Two lines in the iTunes master-list and playlist code run past the project's line-length limit. They are the readTrack lambda in LoadMasterListSteps and the KeepCreatedPlayList signature. They should be wrapped to match the surrounding formatting so the file passes style checks and stays readable. Behaviour must not change.

In LoadMasterListSteps, the readTrack lambda is written on one line. It captures by reference and forwards each track and the filter to ReadMasterTrack. The definition of ITunes::KeepCreatedPlayList also puts both parameters, the shared_ptr to itunesapp::Playlist and the ITunesPlayList** out-pointer, on a single long line. Both lines are probably over the column limit the formatter enforces. The fix is whitespace only. The lambda body moves onto its own indented line with the closing brace below it. The second parameter of KeepCreatedPlayList is aligned under the first.

I am keeping the lambda inline and not turning it into a member or a std::bind. That keeps the capture and the call site exactly as they are. If the header declaration of KeepCreatedPlayList is also too long, it may need the same wrap, and I still need to check that. No test is needed beyond confirming the build and that the formatter check is clean, since semantics are unchanged.